Several spots in the project each carry their own copy of the same text helpers: percent decoding and lossy UTF-8 repair. The formatting is also uneven, because some code is still wrapped for an older, narrower line length. I want one shared set of helpers and the whole tree formatted to the current wider limit, so edits don't keep producing layout churn.

This file builds a constexpr 256-entry lookup table. It fills every slot with NOT_IN_ALPHABET (0xff), then writes each character's index in the 64-character alphabet into that character's slot. The alphabet declaration is broken across two lines only because of the old column limit. Under the wider limit it fits on one line. The formatter will rewrite it that way, just as it rejoins wrapped signatures and test tables elsewhere. Here the only thing I touch is layout. The string literal has to stay byte-for-byte identical, so I am not splitting it into concatenated pieces or fencing it off from the formatter. Running the formatter over the whole tree is easier than hand-editing and keeps later diffs clean.

The real work is elsewhere. The separate percent-decoding and UTF-8 replacement copies go into one shared helper in the shell namespace. The query decoding that treats "+" as a blank becomes a thin wrapper that swaps "+" for a space before percent-decoding. Whether this base64 table should move into that shared helper too still needs a look. For this file, the test is simply that the existing decoding tests pass unchanged and the table still compiles as constexpr.